The lobby only speaks the original written protocol. Programs of the newer version need more from it: they want to log in with their own peer key and get extra items back, keep a session alive, exchange connection candidates with other players, see running games as well as waiting ones along with game, host and state details, and report that a game has ended. None of this exists today. Older programs must keep getting exactly the replies they get now, and a malformed flag or a bad key must be refused or ignored cleanly, never half-applied.

Today Login checks the password on the hasher and, on a match, replaces the session and answers with the ok line, the session id and the player number. CreateGame resolves the player through SessionPlayer and stores a game. GetGames lists only waiting games from store_.WaitingGames, three lines each: name, players text, host address. RefreshGame reads the optional new player, new state and winner. There is no route for renewing a session or exchanging candidates, and the store keeps no idea of which sessions or games belong to newer programs.

I'd rather not grow LobbyService with every new script, so I'll put renew, post candidates, get candidates and the extra login items in a separate ExtensionScripts member. It is built from the same store, settings and clock and routed from Route next to the existing script paths. The service keeps only the parts that change its existing replies: login, create, list and refresh.

A newer program is recognised by sending the peer key parameter on login. Its presence alone makes the reply extended: after the usual lines, a line end and then the items from extensions_.LoginItems. The key is parsed by ExtensionScripts::ReadPeerKey, and if it fails to parse the program still gets the extended reply but no ticket, because peerKey stays empty. Hashing is asynchronous, so the account name, the extended flag and the parsed key have to be captured by value in the callback, just as the number already is. A valid key is stored URL-base64 encoded with the session through a wider ReplaceSession. Keeping it there lets CreateGame, which now looks up the session itself and does not go through SessionPlayer, mark a game as extended when its host's session carries a key. The store needs new columns for this and probably a schema bump. The store test that writes a newer version should follow kLobbySchemaVersion rather than a fixed number.

For the list I considered a separate path for running games, but one optional flag on GetGames is simpler. Flags get one strict reader: absent means off, the protocol's "on" value means on, and anything else fails the script, so that a typo is never taken as off. With running set, the store's ListedGames also returns started games. Their players column gets the playing prefix, and a fourth word line follows carrying game number, host player, state and whether the game is extended. Without the flag the entry is exactly the old three lines, so old parsers are unaffected. I'll build the entry in one ListedEntry helper.

RefreshGame takes an ended flag through the same reader, filling refresh.ended. What the store does with it, and how it relates to the winner and new-state handling, still needs a look in the store code.

Tests should pin down the following. A login without a key answers byte for byte as before, with a valid key it carries the items, and with a garbage key it carries items but no ticket. A game created from a keyed session lists with ext=1. A plain GetGames still shows three lines and no running games, running=1 adds started games with the prefix and the detail line, and running=2 fails. Refresh with a malformed ended flag fails, and with ended=1 the flag is passed through.